Writing data to a descriptor can stop partway. The kernel may accept only part of a buffer, a signal may interrupt the write, or a standard output shared with the caller may be non-blocking and return EAGAIN. The programs need a way to write a whole buffer that rides through all three. It should fail only on a real error, so output is never silently truncated.

This header holds the descriptor handling that both programs share: an owning descriptor, same_file, and the helper that stats a freshly opened file. It has nothing for writing. One bare write can return a short count, fail with EINTR, or, on an O_NONBLOCK descriptor inherited from the caller, fail with EAGAIN. I want one loop that keeps writing until the span is empty. After a positive count it advances the span. On EINTR it retries. On EAGAIN it blocks in poll for POLLOUT rather than spinning, and it treats a poll failure as an error. A zero return, or any other errno, gives false. I don't set O_NONBLOCK back off, because the descriptor is shared with the caller and that flag is theirs. I narrow the span by building a new one from pointer and size instead of calling subspan, so a build with library assertions does not pull in the C++ runtime.

I'm also renaming opened to stat_opened so the name says what it does, and I'll update every caller in the other files. Tests should cover a pipe filled while non-blocking, interruption by a signal, and a reader that closes mid-write, which must return false.